The analyzer's `holds` command always values draws as if the replacement cards come from the undealt deck. There is no way to ask for the table's own draw, where a card discarded to the right of a position can come back there. The tool also cannot play a large number of hands and report the return the machine actually gives. I want `holds` to accept `--draw deck|game`, with deck as the default. I also want a `simulate GAME` command that takes `--hands N`, `--seed S`, `--coins N`, `--draw deck|game` and `--threads T` and reports the return with a 95 % interval. That lets published strategy figures be checked against the real deal.

The argument helper has only `takeCoinsOption`. It scans the words for "--coins" and requires a following word. It parses that word with `std::from_chars` into an int and rejects anything outside 1 to `MaxCoins`. The error text has "1 to 5" written into it. It erases the pair from the argument list, steps the index back, and falls back to `MaxCoins`. The scan, the erase and the bounds check are all fused to that one flag. The new `simulate` command needs `--hands`, `--seed` and `--threads`, and `holds` needs `--draw`, which takes a word rather than a number.

I'll split this into two layers instead of copying the loop once per flag. `takeOption` finds a named flag and returns its raw value as an optional string_view, or an error if no word follows. It erases the pair, so the flag and its value never reach the card parser. The loop only advances when nothing is erased, which removes the need for the awkward `--i` on an unsigned index. When a flag is repeated, the last value wins. `takeNumberOption` builds on it. It parses into `std::int64_t` because a hand count or seed can exceed an int. It requires the whole word to be consumed, checks the inclusive min and max, and returns a fallback when the flag is absent. Its message now builds the range from the bounds. `takeCoinsOption` becomes a thin wrapper with the same range and default, narrowing the result to int. Its error text changes to the generic wording.

`main` then has to pull `--draw` for `holds` and `simulate` and build the simulation options. `holdsCommand` has to take the draw model. Tests should pin down several cases. A missing value reports "needs a value". Trailing junk, out-of-range numbers and values beyond int64 are rejected with the bounds shown in the message. A repeated flag is fully stripped. An absent flag yields the fallback.